When the saver composes straight into the window's lent image, every frame sends the whole image to the screen: a full X server update under SDL, a full blit on Windows. That is true even when only a small part of the picture changed, and it wastes time that shows up as late frames. We want only the changed areas sent. The whole image should still go out when the image is new or the window needs it. The stats file should also report the 99th-percentile time between frames, and the first-frame time should mark when the frame actually reached the screen, not when it was composed.

Right now PresentFrameTarget takes nothing and calls Present, which is SDL_UpdateWindowSurface, the whole window every frame. The engine probably knows which rectangles changed. The interface is gaining a TFrameChanges with a Whole flag and a span of TScreenRects, so the SDL window header has to override the new signature. I considered letting the window diff images itself. That would cost a full pass per frame and defeat the point, so the window trusts what it is told.

The main edge case is an image the X server has never received whole. After FrameTarget hands out a new generation (new surface, resize or stale), a rectangles-only update would leave the server with garbage around the changes. So I keep an FShownGeneration and send whole whenever it differs from FTargetGeneration, or when changes.Whole is set or there is no surface. Otherwise I fill a reused FShownRects vector and call SDL_UpdateWindowSurfaceRects. The FPS digits are painted outside the engine's changes, so their box must be added to the list when FShowFps is on. Windows gets the same generation tracking. There WM_PAINT resets it, because an uncovered window needs a whole blit.

For measuring, CountFrame currently stamps FirstFrame at composition. I move that into a StampFirstShown helper, called after a whole present, guarded by an FFirstShown flag. I also keep a histogram in TFrameStats: kIntervalSlots slots of quarter milliseconds, the last catching longer gaps, using a steady_clock LastFrame. That lets the stats writer give a p99. Tests with the fake window should pin down that only named rectangles reach Shown, that a new generation is shown whole, and how many presents are whole.